Per-frame processing in graph components today receives only a bare time step. Components that need more about the current frame cannot get it, and the on-demand paths such as texture generation run with an empty time step. The per-frame hook should hand components the frame's whole context instead, and that context should be null outside a frame.

Right now EngineComponent::Process takes a const Timestep*, and every component, ValueNode among them, overrides it with that signature and includes engine/renderer/timestep.h. A time step is too narrow. Generators like texgencustomfx call process_frame(Timestep{}) from Generate, so they lose the real frame time. Callbacks such as raytracerfx::Render or outputbufferfx::Render get a Timestep by value, so nothing else about the frame reaches them. I'll introduce a FrameContext in engine/graph/frame_context.h that carries the timestep as a member. Process then takes a const FrameContext*, which is null outside a frame. Widening the type once in the base class beats adding parameters one by one.

For ValueNode this means swapping the include and the override signature. Its Compute(float t) can stay as it is and be fed from frame->timestep.time, probably. Every override has to change together, including the test nodes, which now read frame->timestep.time. Process implementations should be checked for a null frame before dereferencing it. A test should pin down that the time a node sees equals the frame's timestep time.